Encoding narrations keeps every encoded ADPCM sound in memory, from the moment it is encoded until the movie is written. With many long narrations, or one very long one, memory grows with the total length of the sound even though nothing needs those bytes until the DefineSound tags go out. Encoding should instead hold only a small, bounded amount of encoded sound in memory per worker. The written movie must stay byte-for-byte the same as before, and the batch encoder and its reporting must keep working as they do now.

Today NarrationEncoder collects all of its ADPCM output in the `adpcm` vector. When the narration is finished, the encoder flushes, moves the vector into `EncodedNarration::adpcm`, and shrinks it. EncodeNarrations runs a pool of workers, each calling EncodeNarration, and keeps every result in `results` until the caller builds the movie. Peak memory is therefore the sum of all encoded narrations. This happens even though the sound data is only copied into a DefineSound body much later.

The writing side already has a way to take data from a file at write time: FSWFFileRegion, with `path`, `file`, `offset`, `size`, `fileSize` and `unnamed`. I am giving FDTDefineSound and HFSound constructors that take such a region and append it with `AppendFileRegion` when they are written. So the narration side can hand over a region instead of a vector. I will put the encoded bytes in an unnamed temporary file made with `std::tmpfile`. I keep a `dup` of its descriptor in an FSWFOpenFile and let the FILE close. The file then disappears once the last region referring to it is gone, with no cleanup of named files. `Compress` still writes into the in-memory vector, but once that vector reaches 256 KiB it is appended to the file and cleared. At `Finish` the rest is appended and the region is described from the file size at construction up to the current size. The `kLargestSoundData` check already keeps the size within the `int32_t` region size.

I am choosing one spill file per worker, with that worker's narrations placed back to back, for two reasons. A file per narration would cost a descriptor per sound for the life of the movie. One shared file would need locking or offset reservation across threads. A per-worker file is touched by one thread only, so `spillStart` is simply the size when the encoder is constructed. To index spills by worker I compute the thread count before building the lambda and pass each worker its index. I also clamp the count to at least 1, because an empty name list would otherwise give zero workers while `work(0)` still runs. Spill files are created lazily, so a worker that gets no name makes no file.

A region's `fileSize` is recorded when its narration finishes, but the worker's file keeps growing with later narrations. The region reader probably checks the recorded size against the file, so after all workers join I set each result's `fileSize` to the final size of the spill it points into. The PCM-sink path never encodes, so it returns before touching the spill. A failed narration may leave some bytes in the file, but the next encoder starts at the current size, so those bytes are just never referenced. EncodeNarration and DecodeNarrationPcm each make their own spill file. If the temporary file cannot be created, that is a ConverterError with `kExitFailure`. A failed write is reported as a Failure naming the narration.

Other places change with it. `EncodedNarration::adpcm` becomes a region, so the benchmark's byte count reads `adpcm.size`. Any caller that built a sound from the vector must move to the new region constructors, and those callers still need a look. The region constructor of FDTDefineSound has to accept any size that some code size from 2 to 5 produces, because the code bits are no longer known alongside the bytes.

A test should pin down that a DefineSound built from a file region writes the same tags as one encoded in place and one handed a vector. That means the same tag codes and bodies, with only the character ID differing. That test can spill hand-encoded bytes to its own `tmpfile`. It would also be worth checking that a batch with several narrations per worker yields regions whose offsets do not overlap and whose `fileSize` equals the final size of the file they point into.